The main window does not fit small or heavily scaled screens. At 200 % on a 1280 × 800 display with a panel, only about 640 × 386 logical pixels are free. The window still insists on 800 × 600 and will not shrink below 610 × 480, so part of it falls off screen and the Next button on the home page cannot be reached. Keyboard users have two more problems: focus does not start on Next, and on some styles a focused push button looks just like an unfocused one. The window should fit the screen's free area, every control should stay reachable, and focus should be easy to see.

Today the main window hard-codes its shape: a minimum of 610 × 480 and a starting size of 800 × 600, and the test in mainWindowShape pins exactly those numbers. That holds on a desktop monitor at 100 %, but not on a small laptop screen at 200 %. There the available geometry is smaller than the minimum, so the window manager either overflows the screen or clips the window. The home page's Next button sits at the bottom, and it is the first thing a person has to press, so clipping it blocks the whole flow.

I want the window to bound both its minimum and its starting size by the screen's available geometry, less an allowance for the frame. In the test I use 16 pixels of width and 48 of height for that allowance. The alternative is to keep the sizes and rely on the window manager to clamp, but that is what fails now. Bounding alone is not enough either: if the page's content still needs more height than 386 pixels, it gets squashed. So the pages also go inside a scroll area, named pageScroller so tests can find it. That way a page that needs more room scrolls instead of being cut off. To test this without depending on the test machine's screen, I give the window a fitToScreen call that takes an explicit rectangle. The test can then feed it 640 × 386 at an offset of 14 from the top, the panel case. The existing mainWindowShape test also changes. On the offscreen platform the reported screen may be smaller than 800 × 600, so it should compare against the same bounded sizes rather than fixed ones.

The small-screen test should pin down four things. The window's size is within the available area. The minimum does not exceed the actual size, which matters because a bound on the size alone could leave a stale minimum larger than it. The window stays within that area once shown. Finally, after ensureWidgetVisible on Next, the button's rectangle mapped into the scroller's viewport lies fully inside the viewport. A failure message with the coordinates will make regressions readable.

For keyboard users, the home page should give focus to Next when the window first appears. The test waits for the window to be active, checks that focusWidget is homeNext, presses Space on it, and expects exactly one nextRequested from the CHomePage.

For the visible focus, I'd rather draw a ring with a small proxy style, CFocusStyle, than rely on the platform style's focus rectangle, which is faint or missing on some styles. The ring uses the palette's active Highlight colour. The test builds two buttons with that style and turns off autoDefault so a default-button frame cannot muddy the result. It focuses the first button, grabs both, and counts pixels of exactly the Highlight colour along the row at y = 1 in logical pixels, scaled by devicePixelRatio. The focused button needs more than half its width in ring pixels and the unfocused one needs none. The exact colour compare assumes the ring is drawn solid, without antialiasing on that edge, so the style must draw it that way.

The new tests need a few more headers: QHBoxLayout, QScreen and QScrollArea, plus focus_style.h. Other parts of the dialog and result-page work go on alongside this, such as sort order and Enter in the find dialog, but this file only covers the window, the home page and the focus ring.